The fast FFT engine picks between only two kernel sets today: AVX2 where the build and processor have it, else portable code. Tests can only force the portable set on or off. We want AVX-512 kernels to be usable where the build and processor support them, with the best available set chosen by default. Users should be able to name a set per process through the AUDIOMEAS_FFT_KERNELS environment variable ("portable", "avx2", "avx512") for benchmarking and diagnosis. Tests should be able to run every set and skip the ones that are missing.

Right now the header declares kernels() and forcePortable(bool). The implementation caches __builtin_cpu_supports("avx2") and returns avx2Kernels() unless a relaxed atomic bool forces the portable set. A boolean cannot describe a third set, and the identity tests are parameterised on that bool, so they only check the AVX2 and the portable kernels against the plain algorithm. Adding AVX-512 means I need a real enumeration: a KernelSet enum with kPortable, kAvx2 and kAvx512, ordered from most general to most specific. I also want an array kKernelSets of the same sets in that order, so both the environment lookup and the "best available" scan can simply iterate it. Under that ordering, the best set is the last available one.

I am replacing forcePortable with forceKernels(set) and forgetForcedKernels(). forceKernels stores the set in an atomic int, or a "not forced" sentinel when the set is unavailable. That way a forced AVX-512 on a machine without it falls back to the normal choice instead of calling code that would fault. kernelSetAvailable answers for each set. AVX-512 needs the f, vl and dq features and the AUDIOMEAS_MAY_HAVE_AVX512 build flag, and the portable set is always available. activeKernelSet returns the forced set if there is one. Otherwise it returns a function-local static computed once from the environment, so the variable is read at the first transform and never again. A name in the environment that is unknown or unavailable is ignored rather than treated as an error. kernelSetName gives the lower-case names the variable accepts.

The test fixture becomes parameterised on KernelSet. It skips with a message when a set is unavailable, and after forcing it asserts that activeKernelSet equals the parameter. That assertion matters: without it, the silent fallback would let an "avx512" run actually test the set chosen at start. TearDown has to call forgetForcedKernels. The avx512Kernels() declaration, guarded like avx2Kernels(), points to a new x86/fast_avx512.cpp that still needs writing and wiring into the build.